When a voucher stored by another program has a line with an amount but no accounts, and the user opens a different line so that the faulty line's panel is disabled, pressing Save fails the check. The check reports "1라인에 계정과목을 등록 하세요....", but where the keyboard focus ends up afterwards is not defined or pinned down. It should stay on the Save button, the message should appear exactly once, and nothing in the database should change. Users need a predictable place to continue from after a rejected save.

The save check walks the voucher lines and stops at the first one that is missing its accounts. It reports the line number and then probably tries to move the focus to that line's account field so the user can fix it. That works while the line is being edited. But when the line came from another program and the user has opened a different line from the list, the panel for the faulty line is disabled. A disabled widget cannot take focus, so the focus request either does nothing or lets Qt push the focus somewhere arbitrary. I still need to check which of these happens, and whether the check reacts to the failed focus by reporting a second time.

The fix I want is simple: if the target panel is not enabled, leave the focus where it is, which is the Save button the user just pressed. I don't want to enable the panel just to focus it, because that changes the edit state the form chose on purpose. Picking the first enabled field instead would drop the cursor on a line that has nothing wrong with it.

The test uses the fixture plus voucher 00000005, made of two lines on both sides. Line 01 has an amount of 90 and no accounts, and line 02 has 10 with "손익". It clicks the list row for line 02 and asserts that panel(1) is disabled, so the scenario is real. Then it presses SaveBtn and checks three things: the message log holds exactly one text, focusWidget() is SaveBtn, and the stored rows match the snapshot taken before. It runs for every driver row.